The fake service always sends a picture body in one go, so a client can never be caught partway through a picture download. That leaves progress reporting, cancellation and resuming with Range untestable against it. I want pictures to arrive at a set rate per connection, chosen with `--picture-kib-per-sec`, while pages stay fast and the default stays unthrottled.

Today `FakeReply` has only `latencyMs`, which delays everything before the first byte. With no fault, `Send` calls `exchange.respond` and the whole body goes out at once. I am adding `kibPerSec` to the reply and `pictureKibPerSec` to `FakeOptions`. `Answer` copies the rate only when `IsPicture(kind)`, so pages and other paths stay fast. I set it per reply and keep it out of `HttpExchange` because the rate belongs to what is answered, not to the socket. Zero keeps the old `respond` path. A negative value from the command line also fails the `> 0` test, so it sends at once too.

In the no-fault case with a positive rate, a new `SendPaced` sends the head, then the body in 16 KiB pieces with a `stall` before each one. The pause is worked out from the rate and floored at 1 ms. It stops as soon as `stall` or `sendRaw` reports the peer gone. Faulted replies ignore the rate. I also want the `Honour` comment to state the 416 case for a Range start at or past the picture's length. I still need to check in `Answer` that it really behaves that way. The usage text and the parser need the new flag.

Tests should check three things. A paced picture arrives byte-identical and takes roughly its size divided by the rate. A client that drops mid-body ends the send. Pages are not slowed.